Text in the SDL front end is always sized as if the desktop ran at 96 dots per inch, whatever scale the user has set. On a 192-dpi desktop, captions and pages come out half the size other applications use. Lines are also spaced by SDL_ttf's line skip. For the Japanese fonts that differs from the line height the desktop the story format comes from uses, so full pages wrap and fit differently there. Point sizes should follow the desktop's DPI, and lines should be set at the font's own declared line height.

Today PointsToPixels turns points into pixels at a fixed 96 dpi times the display scale. Painter calls it from HasFont and PixelSize, and DrawLines and LayoutMessageBox space lines by TTF_FontLineSkip. There are two gaps. The DPI cannot vary at all. The line step is whatever FreeType reports through SDL_ttf, not the metric the story format was laid out against.

For DPI, I give PointsToPixels a dpi argument and keep scale as a defaulted third argument, so "9 points at 96" stays a simple call. Painter gains a dpi that defaults to kStandardDpi, and its PixelSize uses that value. HasFont goes through PixelSize instead of calling PointsToPixels again. The desktop-dpi code that reads Xft.dpi or the screen's size decides the value, and the backend still needs a look to confirm it calls SetDpi.

For the line height, FontCache gets LineHeight(pixel_size). I read the sfnt tables with FreeType directly, because SDL_ttf only exposes its own metrics, not the OS/2 and hhea tables. The ascent plus descent is the larger of the OS/2 usWinAscent+usWinDescent and the hhea ascender−descender. The hhea line gap is added only for the part not already covered by the win metrics, clamped at zero. The result divided by units_per_EM gives ems, computed once per face and cached in line_height_em_. A value of -1 means not yet computed. Edge cases: a missing OS/2 table, version 0xFFFF, no hhea, or units_per_EM of zero all give 0 ems. LineHeight then takes the maximum with TTF_FontLineSkip, so it never drops below the old spacing. If the font cannot be opened, it returns 0 as the header promises. Opening a fresh FT_Library just for this is a bit wasteful, but it happens once per cache.

DrawLines, LayoutMessageBox and the text-drawing test fixture switch to LineHeight. Tests should pin down that PointsToPixels gives 12 px for 9 pt at 96 dpi and 24 px at 192. The scale still multiplies, and the result is never below 1. The end caption should be about twice as tall at 192 dpi, and full pages should step by the font's line height rather than the old skip.